The messages export and the conversation view disagree on order. The exported file lists a conversation's deleted messages first and then the live ones. Someone reading the export therefore cannot follow the exchange as it happened. A recovered message like "gone, but kept" sits at the top of the file, away from the moment it was sent. The export should write each conversation in reading order: messages by time, with the deleted ones in the places they originally held. The tests that check exported lines and message times should expect that order.

Today the export walks `conversation.items` as the extractor stored them. For a conversation that holds deleted messages, that list puts the deleted ones first. So in the `ExportLines` test the 00:55:20 "gone, but kept" row comes before the 00:53:20 and 00:54:20 rows. `rows[0]` is the deleted one, and a renamed contact's first line starts with the 00:55:20 timestamp. The data view is moving to time order by default and makes "deleted first" an explicit sort choice. The export should match that default and not keep the extractor's raw list order.

I don't want to sort inside the message export's lambda, and I don't want to reorder the extractor's list either. The sort code in the view deliberately leaves the default and deleted-first orders to the extractor's list, and deleted-first still needs that list as it is. So I'm adding a shared helper in `export/conversation_order.h`, `ConversationItemsInOrder`. It takes a conversation's items and returns them in reading order. The export's loop iterates over that result, and the view can use the same helper, so the two can't drift apart. It returns a new vector of `BaseItem*` and leaves the conversation untouched.

Edge cases: messages with equal times should probably keep their relative order, so the sort should be stable. Entries that aren't `DBITEM_Message` are still skipped by the existing `dynamic_cast`, so the helper shouldn't assume every item is a message. Deleted messages get no special placement. They sort by their own time like every other message.

For the tests, `ExportLines` should expect the three rows ascending by time: 00:53:20 sent, 00:54:20 received, then 00:55:20 deleted. `rows[2]` is the deleted row, and `rows[0]` is live with mode `kExportRowBoth`. The renamed contact's first line should now start with 00:53:20. The test `TimesCountFromTheStoresFixedEpoch` walks the items to check each message's time against `kUnix2001`. It should walk them through the same helper, so it checks the order the export writes. Its assertions look at times per text, so they should still hold.